The add-card panel controller is a process-wide singleton. It builds itself from the shared view engine, and when no client is passed it falls back silently to the global Convex client. Its state reaches the QML view by writing untyped properties onto the root item from C++. That makes the controller hard to build in tests, and its dependencies are unclear. The app is already moving to explicit construction elsewhere. The controller should be created by its owner with its engine and client. The view should read panel state from the controller itself.

Right now `AddCardPanelController::shared()` holds a function-local static built from `ViewEngine::shared()`. The constructor takes a nullable `ConvexClient *`. When `show` builds the overlay content it passes `m_client ? *m_client : ConvexClient::shared()`, so a missing client quietly turns into the global one. The QML view is created with a plain `component.create()`. After that, C++ drives it by calling `m_root->setProperty("warmingUp", …)` and `m_root->setProperty("content", …)`, and it even reads `warmingUp` back from the root to decide whether a warm-up is still running. So the view's state lives in the view, and the controller treats QML as its store.

I want the controller to own that state. It gets a `warmingUp` flag with a change signal and a setter that only emits on a real change. The current overlay content is exposed as a property notified by `contentChanged`. The view is created with `createWithInitialProperties`, handing it the controller as `panel`, so the QML binds to `panel.warmingUp` and `panel.content` and the name strings disappear from C++. The other route the code suggests is to keep pushing properties onto the root through typed accessors. That still leaves the controller unable to answer "am I warming up?" without asking QML, which is the thing I want to stop. The header needs the matching properties, signals and a `m_warmingUp` member. The `.qml` file needs a required `panel` property and bindings in place of its own `warmingUp` and `content`.

Removing `shared()` means the client becomes a `ConvexClient &` and the constructor demands it, like other classes already being handed `Session &` and `DeckState &` explicitly. Whoever called `shared()` now has to construct the controller with the engine and client, probably in the app's composition code; I need to check every call site. The guard in `releaseWindow` still makes sense, because the owner might still outlive the application object. Only its comment, which talks about the shared controller, needs rewording.

The hide path needs care with ordering. Today `hidePanel` clears the root's `content` and then calls `deleteLater` on the content. With `content` as a controller property, I have to null `m_content` and emit `contentChanged` before scheduling the deletion. That way the bindings drop the object while it is still alive. It stays `deleteLater` because the overlay may be calling in from one of its own timers. In `show`, `m_content` is assigned before `contentChanged` is emitted, so the view sees the new content. The check that cancels a pending warm-up now reads `m_warmingUp` instead of asking the root.

While I'm here, the two one-shot `frameSwapped` connections use a `shared_ptr<QMetaObject::Connection>` that disconnects itself from inside the slot. `Qt::SingleShotConnection` does the same thing directly, so both the warm-up and `startOverlay` switch to it. In `startOverlay` the 250 ms timer fallback still calls the same `fetch` lambda, and its `started` flag still prevents a double fetch.

A test should build the controller with its own engine and client, with no singleton involved. It should check that `warmingUp` goes true at warm-up and false after the first swapped frame, and that showing during a warm-up clears it. It should also check that `content` is non-null after `show`. After `hidePanel`, `content` should read null, with `contentChanged` emitted before the old content object is destroyed.